When I click COPY on a row, nothing in the codes window tells me which account's code went to the clipboard or how long it will stay there. With several similar accounts it is easy to paste the wrong code, or to paste after the clipboard has been cleared. The window should show which code was copied and when it goes away.

Today copy_code puts the row's shown code on the clipboard as mime data with the password hint set to "secret". It then arms the clipboard_clear timer. clear_clipboard_if_ours wipes the clipboard later, but only if it still holds our code. None of this shows up in the codes tab. I'll add a QLabel under the scroll area in build_tabs with object name "copy_status", so the test can find it, and keep a pointer to it in codes_window. The text is "Copied <account> (<issuer>) — the clipboard clears in N s". The issuer part is dropped when the issuer is empty, which covers carol.

N is clipboard_clear_ms rounded up to whole seconds, so 50 ms reads as "1 s" and never "0 s". I clear the label inside clear_clipboard_if_ours, next to stopping the timer, so the line goes when the code goes. That needs a null check because the label may not exist yet.

The test should check three things. The label starts empty. Rows with an issuer and a row without one each get the right text. The short timeout shows 1 s, and the label empties once the clipboard clears.

One case still needs a look: if the user overwrites the clipboard, the early return path may leave the line in place.